The test sources drift from the formatter's layout. Wrapped expressions, stream chains and trailing comments are broken or aligned by hand, so every formatter run makes whitespace-only churn. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the wet flaps 20 versus flaps 10 test, the `share` ratio is split at the `/` operator, with the second `Wet(WetTOFLFlaps10, ...)` call on its own line. The formatter would rather break after the `=` and keep the whole division on one continuation line, which probably fits the project's column limit. The other test sources have the same kind of mismatch. Stream chains after `EXPECT_LE` and `EXPECT_GE`, the `Describe` output and the `push_back` initializer are wrapped at different points from where the formatter would put them. Trailing comments on the constants and on the declarations of `WetV1mini`, `WetTOFLFlaps10` and others are aligned by hand.

I am not re-wrapping any of this myself. I am applying the formatter's own output, so its next run has nothing to change. Writing my own layout would just bring the drift back. The edits touch whitespace only. The `share` computation, the loop bounds and the messages all stay the same. No new test is needed. The existing suites should pass as before, and a formatter check over these files should report no differences.